Several source and test files in the project drift from the house formatting style. There are lines past the column limit, lambdas passed inline to asio::co_spawn with odd indentation, continuation lines that don't align with the opening parenthesis, and trailing comments in struct member lists that don't line up. This makes diffs noisy and lets the formatter check flag unrelated changes. The files should be brought in line with the configured formatter so that running it is a no-op. Behaviour stays identical.

In this DCUtR swarm test file, a few lines don't match what the formatter produces. `Host::result()` packs a `std::any_of` call with a lambda onto one line that runs past the column limit. `attempts()` breaks its `std::count_if` call at a different point than the formatter would choose. The `Swarm<RelayNode>` constructor call in `TheSideAReachedThroughARelayPunchesToTheDialer` is a single overlong line. The `asio::co_spawn` that drains the relay's `next_event()` puts the lambda inline with hand-made indentation.

I'll reflow these exactly as the formatter would. The overlong calls break and align to the opening parenthesis. The `co_spawn` call puts each argument on its own line: the executor, then the lambda, then `asio::detached`. I won't rename anything, restructure, or pull the relay drain loop into a helper such as `pump_relayed`, even though that helper sits right there. That would be a real code change mixed into a formatting pass, and it would make review harder.

The same pass applies to other files that have drifted in the same way. These include the bitswap benchmark, the swarm transport tests with their aligned trailing comments, and the relay admission code. Nothing semantic should change, so the check is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no edits. No new test is needed. The one thing to watch is that the formatter only moves whitespace. An empty loop body like `{}` expanding onto two lines is fine.